Restoring a backup fails when the reader it came from held a radio address other than this system's (the check only accepts the system's own, E8 72). Any integer from 0 to 65535 should pass, so such backups can be restored onto the system.

Today, when ReadSettings meets the "radio_address" key, it takes the value with Integer and rejects anything not equal to kRadioAddress, reporting that the wireless address can only be this system's. The reasoning in the comment was that every record the tool sends carries the system's address anyway, so accepting another value would promise something the tool cannot do. But a backup records what a read found. A reader that once held a different address yields a file that this check refuses, so the whole restore fails over a field that is never applied.

I'll keep the field as a record of the read and only check its form. It must be an integer from 0 to 65535, which is the range a two-byte address fits. The comment should say plainly that the system's address is what gets sent whatever the file holds. I'm not silently rewriting the value. Tests should cover four cases. A file with a foreign address such as 0 or 65535 loads. Values of -1, 65536 or a non-integer raise the "应为 0 到 65535 之间的整数" error. The outgoing record still carries kRadioAddress. It is probably worth checking that the write path doesn't read this field.